The POSIX layer's tests cannot make a system call fail on demand. Directory listing, file handles, path walking and the standard streams all call the C library directly. That leaves error paths untested: an fstatat that fails partway through a listing, a getdents64 that errors, a close that misbehaves. Every system call the layer makes for files, directories, mappings and streams should be replaceable by a test, at negligible cost to ordinary calls, so that those failure branches can be exercised.

In the directory code, `describe` calls fstatat twice: once with AT_SYMLINK_NOFOLLOW, then following the link when the entry is a symlink. It returns false when the first call fails, which is how a vanished entry is reported. The Linux `directoryReader` reads with getdents64 and closes its fd in the destructor. On other systems it wraps fdopendir and only closes the raw fd when fdopendir failed. All of these go straight to libc, so nothing can inject an ENOENT between readdir and fstatat, or a getdents64 error. The shared internal header is gaining a `systemCalls` table of atomic function pointers with a `sys` instance. Here I only route the existing calls through it: `sys.fstatat`, `sys.getdents64`, `sys.close`. The same routing is happening in the file-handle, console and long-path code.

I'd rather not wrap fdopendir, readdir or closedir. The table's comment already says directory streams on non-Linux systems are called directly, so only the fallback close in that branch moves to `sys.close`. Link-time interposition or a mocking framework would be heavier and less portable than one acquire load and an indirect call. Tests should pin down a few cases. A failing first fstatat makes `describe` return false. A failing second fstatat on a symlink still describes the link, passing a null target. A getdents64 returning -1 makes `next()` return null with errno left set. A return of 0 gives null with errno 0.